The memory accounted for WebP data before decoding falls short of what decoding really holds. Only whether an image has alpha is recorded, not how large its bitstream and alpha planes are, nor the file's chunks that a reader indexes. Crafted files can therefore exceed the budget. Decoding should stay within the accounted peak, and data that would not should be refused.

Today `WebPImage` carries only its rect, `lossless` and an `alpha` flag. The flag is set by an ALPH chunk ahead of a frame's bitstream or in a still, or by bit 28 of a lossless header. A yes/no cannot bound the memory a decoder spends. A lossless bitstream's cost probably depends on what its header and payload hold, such as the entropy groups, and not only its pixel size. A frame may also carry several ALPH chunks, and the decoder may decode each one. Reserving a fixed four bytes a pixel cannot cover a crafted file. So I record each image's bitstream as an offset and size with its header included, plus a list of alpha planes. The accounting can then examine the actual bytes.

I also count the file's chunks, because a reader indexes every one of them. For a still, I only count the chunks after its first picture and never decode them. Alpha that the still's header does not announce is dropped, the way a reader does.

The parser has to fill in these new fields. Callers that read `alpha` need to move to the plane list, and that still needs a look. A test should decode crafted lossless frames with many groups and check the heap peak against the accounted peak. It should also check that over-budget data is refused.